Clicking in the empty track of the time scroll bar on the curve page jumps by a whole page, so whole minutes are skipped and never shown. A track click should move the view by one minute, just as the arrow buttons do, so no minute can be skipped.

The TimeScrollBar on CurvePage has a single step of 1, so the arrows move one minute at a time. A click in the track, though, runs QAbstractSlider's page step. The comment I am adding says the slider is as long as the window, so a track click probably jumps by about a window's width and skips the minutes in between. Changing the page step itself might also change the handle length or the scroll range, and the existing test says the bar must end at 960 with the window that closes the day. So I would rather leave the range and page step alone. Instead I hook actionTriggered, which fires after the slider position has moved but before the value is set. For SliderPageStepAdd or SliderPageStepSub, I set the slider position to value() plus or minus one, which takes the place of the pending page jump.

valueChanged still drives TimeScrollBarScroll, so the view follows. I expect the slider to clamp a step at either end of the range, but that needs a look. The test should set the value to 100. A page-add should then give a ScrollPosition of 101. A single-step sub followed by a page-sub should give 99, and both the view and the bar's value should read 99.